The scenebuild command line is unhelpful when something goes wrong. Any bad argument just prints the usage text, so a user cannot tell whether they missed OUTPUT, mistyped a value, passed an unknown option or combined options that exclude each other. The output naming is also loose. Users should be able to give OUTPUT with or without ".scene", and the material file should always sit beside the scene. No name should ever let the material file overwrite the scene, or the scene overwrite the material. When a file cannot be written, the error should name it the way the user typed it.

Today the help test looks for "usage: scenebuild INPUT OUTPUT.scene". The bad-argument test only checks that the errors contain "usage:" and that the exit code is 1. That is the whole contract: every failure looks the same. The usage text is also changing to "INPUT OUTPUT[.scene]" and gains new options (--as, --animation, --all-animations). I need the help check to match the new prefix "usage: scenebuild INPUT OUTPUT", and the failure cases need to cover those options too.

I want each failure to say what is wrong, followed by a pointer to "Try 'scenebuild --help'" instead of the full usage. So I am turning the argument list into a table of arguments and expected message fragments:
- missing INPUT/OUTPUT gives "expected INPUT and OUTPUT"
- bad enum values quote the value, such as "bad value for --up: \"x\"" and the same for --as=prop, which also covers the equals form
- "--scale 0" gives "bad value for --scale"
- a trailing --fps gives "--fps needs a value"
- an unrecognised --verbose gives "unknown option --verbose"
- --animation with --all-animations reports that they "exclude each other"
Matching on fragments keeps the test from depending on the exact wording around them.

The second half covers output names. The rule is that OUTPUT gets ".scene" appended when it lacks it, and the material file is the stem plus ".material". The edge cases are what matter here:
- a bare "out" becomes out.scene and out.material
- a relative path through ".." resolves next to the caller
- "crate.SCENE" must be recognised case-insensitively and not turned into crate.SCENE.scene, while its material is still crate.material
- "v1.2/../named" has a dot only in a directory part, which must not be taken for an extension, so it yields named.scene
- "out.material" has to be refused outright, with the name in the error

The obvious alternatives would be to write "out.material.scene", or to strip the extension and collide with the material file. I assert that neither "..material" nor "out.material.scene" exists afterwards, to pin this down.

To check that each written pair is real, I read the scene's first byte, which should be 1 because the box scene has one mesh and the count comes first. I also check that the material text starts with "<mesh0>". This is a light check that does not need the full record reader, although readMeshes is moving into the shared test scenes file anyway.

These cases rely on relative paths, so the program has to run in a working directory. I am calling runProgram with the work directory as a third argument. I still need to check whether testsupport already supports that, or whether it has to be added. The "../dir" case needs a sibling "dir" under the temp root, and "v1.2" must exist so that the path resolves.

Finally, a write to "missing/out.scene" in a missing directory must fail with "scenebuild: missing/out.scene: cannot be written". The name should be the one the user gave, not an absolute or normalised path, because that is what they will recognise. The production side has to match all of this. That means the argument parser with its specific messages and help hint, and the output-name derivation. The write-error path must also report the name the user typed.